The send path does not say enough when a transmission only partly works. If frames fail to reach the sign, the user gets a bare failure with no hint of how many were lost or why. A serial port that cannot run at the requested baud rate shows the generic port-init error. A destination of an unrecognised device type has no specific message. The send windows also need their own texts for the site/group lists, items left out, the stop prompt and the results summary. Each of these cases should report a clear, specific message.

Today sendToDestination only counts a transfer as success or failure. LinkFrames::writeFrame returns whether the link write was ok and throws away the status message. So when the sign side goes away partway through, the user learns nothing about how far it got. In openLink, a serial open that does not return 1 always reports IDS_SERIAL_PORT_INIT_ERROR, even when the port refused the exact baud rate. An item whose kind is none of serial, TCP/IP, modem or e-mail has no message of its own.

The fix has two halves. In the code, LinkFrames keeps the last write error, and a transfer report counts frames and failed frames. That lets me tell "nothing was written" apart from "n of m frames were lost", and both carry the error text. SerialSide gains a refusal text that openLink shows in place of the generic one when it is set. Unknown kinds are caught before any link is opened. Underneath all of it, this enum needs the string IDs, each with its resource text: the target-list captions, the left-out notices, IDS_SEND_NO_FRAME_WRITTEN, IDS_SEND_FRAMES_LOST, IDS_SERIAL_BAUD_REFUSED, IDS_DEVICE_TYPE_UNKNOWN, the running and stop texts, and the result lines. The numbers must match the resource table and must not clash with existing IDs, which still needs a look.

Tests should hang up the wire partway through and check the FRAMES_LOST wording and its counts, and separately check the all-frames-failed case. The TCP test sign is moving into shared test support so other tests can use it too.